The unit tests for tool value parsing and parameter kinds have grown repetitive. Several table rows check the same behaviour twice: a second non-numeric string, a second out-of-range exponent, a second text kind, a second integer kind. A separate parameter-table test also repeats checks that sit close to what other tests already exercise. Together with overlapping tests in the neighbouring tool-file, tool-set and CLI suites, this makes the suite slower to read and maintain without catching more. I want each behaviour covered once, clearly, with no loss of meaningful coverage.

Today RealsCarryThreeDecimals runs a table of sixteen text-to-formatted pairs through ParseToolReal and format_fixed with three decimals. Many rows test the same path. "abc" and "" are both non-numeric input that yields "0.000". "1e39" and "-1e400" are both out-of-range magnitudes that fall back to "0.000". "-0.0006" already checks rounding of a negative value to three places, so "-2.0004" adds little. "2.5e1" already checks a value that becomes a whole number, so "5" adds little. I keep one representative of each class: the rounding cases, the comma cut-off, leading spaces, garbage, negative zero, nan, inf, the too-large exponent and the exponent form. That leaves twelve rows.

KindFollowsTheName is the same story. TP_COMMENT already pins a known name whose kind is Text and which is accepted. TP_CPPNUM already pins an accepted Integer. So TP_LITYPE and TP_AUTOFLAGS repeat those outcomes and can go. The rows that still matter stay: TP_BRAD as Real, TP_TYPE and TP_INDEX82 as rejected, and an unknown name like MY_OWN falling back to Text and rejected.

The ParameterTable test is the one I have to weigh most carefully. It checks that ParameterNameTable returns "" for index 0, for 25 and for -1, and that ParameterIndexOf inverts the table for every index below kParameterCount. It also checks a few kinds and the edit levels 2, 3 and 4 for comment, spindle, tool number and body radius. I drop it in this pass. Before I do, I still need to confirm that the name lookup, the index lookup and the kind lookup are reached through the parsing, tool-set and change-file tests. The out-of-range lookups need the same check. I also need to confirm that the edit levels show up in the change-file output, where "!EDIT_LEVEL=" is written. If some of these are not reached anywhere else, a single small assertion belongs in a remaining test instead.

This goes hand in hand with the same consolidation in the neighbouring suites. The tool-set tests merge their failure cases and fold the no-kind write check into the repeated-names test. The tool-file tests fold the read-back check into the byte-for-byte write test. The CLI tests put show and fedrix into one test. The remaining parsing tests keep their exact expectations, and TextsAreCutTo255Characters is left as it is. Nothing in the production code changes, so the only thing to verify is that the trimmed suite still builds and passes, with every behaviour class still asserted at least once.